The advertising strip under the calculator's keys looks right but does nothing. It holds the "your ad here" text, the "Цифроид Плюс" blurb with "СКАЧАТЬ!", and two link areas over them. Those areas show a pointing-hand cursor, yet clicking them opens nothing. They carry no red outline on hover and have no accessible names. The strip should behave the way it promises. Clicking an area should open the matching page on the maker's site, either the advertising page or the download page. The area under the mouse should be outlined in red, and the outline should clear when the mouse moves over the bare window.

Today buildLinkPanel is a free function in the layout code. It builds a plain QWidget named "links" holding a grid. Label2 (the rent text, with the site name written straight into the string) sits in column 0. A small box with Label1 over a centred Label3 sits in column 1. Two empty labels, Image1 and Image2, are stacked over those cells and given a pointing-hand cursor. Nothing owns that panel afterwards, so there is nowhere to put click handling, hover state or painting. The cursor only suggests a link that does not exist.

I'll turn the panel into its own widget class that the layout simply constructs in place of the function call. It keeps the same object names and grid arrangement so existing lookups by name still work. The areas get added after the labels and raised so they stay on top. Keeping it a class, rather than wiring lambdas onto bare labels from the form, gives one place for the lit state, the frame geometry and a paintEvent. The site name comes from the shared links module instead of a literal. The frame sits 10 twips outside the area at the top and left and 1 twip at the bottom and right. I need to get the off-by-one right against QRect's inclusive bottomRight.

The form also has to hand its central widget to the panel so that moves over the bare body clear the outline. I'll install filters on the areas and on Label1 too, because a press on Label1 also erases the outline. Tests should pin down several things. Hovering each area lights it, and frameOf gives the expected rectangle. Moving over the bare window or pressing Label1 resets the lit state to None. Each click opens the right address. The object names stay as they are.